The tests that stop a running patcher part-way are timing-dependent today. They poll the image or the temporary files and then signal the process, but the run may already be further along, or even finished. When a wait times out, the test learns only "false", with nothing saying what it waited for. I want these tests to stop the command line at an exact, chosen point every time, and to report clearly when that point is never reached.

Right now waitFor takes only a condition and a patience, and it returns false when the time runs out. Callers wrap it in ASSERT_TRUE and add the run's output. Each test guesses progress from a side effect, such as sector 916 changing, the file's modification time moving, or a partial file appearing. Then it sends the signal, hoping the run is still at that point. On a fast or busy machine that hope can fail. I will lean on a paused build of the command line, described in tests/cli/paused_run_hook.cpp, which reads its pause point from the environment.

So the header needs a helper that builds those variables, for an operation, a count and a path fragment. It also needs a helper that waits for the mark file. To see a run that ends before pausing, ChildProcess gets a non-blocking ended() that records the status, so a later wait() still reports it. waitFor takes a description and fails the test itself, after one last check so a busy machine is not punished. Both functions become [[nodiscard]] so that callers keep asserting. The existing callers move to the paused binary and assert the side effect after the pause. Tests should pin down the case where the run exits before pausing, and check that the failure message names what was awaited.